In PreferenceStore, Read, Write and Erase each repeat the same few lines to look up an injected fault for a prefix/key and return it. Erase uses the write-side error, just like Write. I'd like that lookup to live in one place so the three operations can't drift apart when fault injection changes. Behaviour must stay exactly the same: which error each operation reports, and when it reports nothing.

Today each of the three operations builds the Key from the prefix and key and calls faults_.find on it. If an entry exists, the operation picks one side of the stored pair: first for Read, second for Write and Erase. It returns that error when it isn't kNoErr. The only difference between the copies is which side of the pair they read, so one private const member can take the Key plus a flag saying whether this is a write. It returns the matching error, or kNoErr when no fault is registered. Each caller then returns early if the result isn't kNoErr. That keeps the guard to one line in each operation without turning the helper into something that decides control flow for its callers. The declaration goes in the private part of the class next to faults_, with a short comment.

Semantics have to stay intact. A missing entry and an entry whose relevant side is kNoErr both mean "no fault". Erase must keep using the write side. The earlier checks are unchanged: a null key still yields kBadParameterErr before any fault lookup, and Read still rejects a null value. The existing InjectFault tests should still pass. Tests should also pin down that a read-only fault leaves writes working, and that a write fault makes both Write and Erase fail while Read still succeeds.